When several device notifications arrive while the main thread is busy and get merged, the alarm and interrupt events carry no hint of how many notifications they stand for. An interrupt handler that reads the channel status only sees the device's newest status. Conditions that the merged notifications reported but the device has since cleared are lost to it. The events should say how many notifications each one covers. An interrupt's handlers should see every condition its notifications reported, and afterwards every channel should still end on its device's newest status. The core translator test should cover all three.

Today HALNotify sets each channel's ADC8Status from the message's ChannelStatus alone and ORs that into ADC8History. The merged status is never consulted, so a condition that came and went during a burst reaches neither the history nor the handlers. OnDeviceAlarm and OnDeviceInterrupt take only the device and a code, and the message's count is dropped. My plan is for the translator to widen both events with a count, clamped to INT32_MAX. For an interrupt, each channel briefly holds the reported status (newest OR merged) while the handler runs, and is then put back to the newest status. I prefer this to passing the merged bits as an extra argument because existing handlers already read ADC8Status from the model. The fixture's handlers need the four-argument form too, and the main window's handlers as well.

In this test I set up both devices. Per the test's comment, each sends an alarm, then an interrupt, then an alarm again while the loop is held, and one Step delivers them. The handlers record the event name, device, code and count, together with the status of the device's first channel (channel 0 for device 0, channel 2 for device 1). I format each record with device::Format, which needs its header. The expected sequence pins down several things. Each merged alarm fires once with x2 and sees only the newest status, 32 or 16. Each interrupt fires x1 and sees the union, 48 (shortcut plus charge) and 80 (shortcut plus hot). The existing checks that follow still assert that the channels end on the newest status.

One edge case is a handler that rebuilds the model. The restore step should then touch a channel only if the same channel object still sits at that index. That probably deserves its own test later.